The record sheet has two printing faults. A crew member whose hand gun is not in the rules tables still gets a weapon row, filled with whatever an empty hand gun entry holds. The legal notice is printed starting at its given X, so it probably runs off the right edge of the page. Unknown hand guns should leave their row empty, and the notice should sit centred on its place.

In PrintWeaponTable, the hand gun loop skips a seat only when CrewBuffer[s].HandGun is empty. It then calls FindHandGunType and ignores what it returns, so a name the tables do not know still prints a row: "Driver: " or "Gunner: " followed by the fields of a default THandGunType. FindHandGunType returns whether it found the gun, so the fix is to fold that into the same skip condition as the empty name. The row then stays blank, as it does for a seat with no hand gun, and the other seat is not affected. A test should give the driver an unknown gun such as "Ray Gun" and check that only the gunner's row appears. The duel sheet table should get the same check. Whether it goes through this loop or its own code still needs a look.

PrintLegalNotice passes false as the last argument to PrintText. I take that flag to be centring, so the lines start at X and extend rightwards. Passing true centres each line on X. A test should check that each line's left edge is X minus half its measured width, that the lines are 50 apart, and that the font is size 4 and plain. It should do this for more than one X. A PDF check that every word lies inside the page would also catch this fault.